The add-sync and unlink handlers in the main frame window each reset their busy flag twice: once in an early-return branch for when the window was destroyed during the dialog, and again at the end. Simplify this so each exit path is single and easy to follow, without changing behaviour.

Today `OnAddSync` and `OnUnlink` check `alive.expired()` after the modal dialog returns. If the window is gone, they set their flag (`g_addSyncBusy` or `g_unlinkBusy`) to false and return early. Otherwise they clear `m_keptLink` and then set the same flag to false. The reset is duplicated in both handlers. A later edit could easily change one copy and miss the other, leaving a handler stuck as busy.

I'll put the guard on the one member access instead. `m_keptLink` is cleared only when `alive` has not expired, and the flag reset falls through to a single line at the end. The flags are probably globals, so resetting them after the window is destroyed is fine. A scope guard that clears the flag would also work, but a plain condition keeps the change small.

A test should cover two cases. If the window is destroyed while the dialog runs, the flag still returns to false and `m_keptLink` is not touched. In the normal case, `m_keptLink` is cleared as before.